Several source files each carry their own private copies of small board helpers: an index cast, an army-range check, and a country-range check. The copies can drift apart. The wanted outcome is one shared definition that every caller uses, with the same behaviour as today.

In this file there is a local isArmy(i16) in the anonymous namespace. It returns true when a is between 1 and kArmies, both ends included. The planner, the planner map and several ai files carry the same kind of helper: an ix that casts an int to std::size_t, or an isCountry that checks 1..kCountries. Each copy is tiny, but because they are duplicated, a fix to one would silently skip the others. The planner's copy is even marked inline while the others are not. I will drop the local copy here and include model/board_reads.h. That is the shared header the other files also switch to. The shared isArmy needs to keep exactly the inclusive 1..kArmies bounds and take the same i16, so that callers here compile and behave unchanged.

I could have left each file's copy alone, or put the helpers in model/ai_math.h, which most of these files already include. A separate header keeps board indexing apart from the ai math and lets this network-side file use it without pulling in ai code. One risk is that a function named ix, isArmy or isCountry may still live in some anonymous namespace I haven't touched, and then a call would become ambiguous. The build will show that, but it still needs a sweep. A test should pin down the edge values: isArmy rejects 0 and kArmies+1 and accepts 1 and kArmies.